The per-game rate limit on inverse I/O tuning is only tested for a single game. Nothing checks what happens once the table tracking recent games grows large enough to be pruned. A prune that drops games still inside their 500 ms interval would let them be tuned again too early. The tests should pin down that pruning drops only expired games. The test setup should also protect the engine's own process and System, as a real host does.

Today the only rate-limit test calls Zelkor_IOTuner_ApplyInverseIo for one game. It checks that a second call 499 ms later returns -1. That never reaches the point where the table prunes old entries. If the prune removes entries by count or age carelessly, a game could be forgotten while it is still limited. I want a test that drives the table directly. It fills entries for games 1 to 300, which is past the pruning size, and confirms that games 1 and 300 are refused. After 499 ms, a new game (301) triggers a prune, but game 2 must still be refused because every entry is younger than 500 ms. One more millisecond makes the interval exactly 500 ms. Adding game 302 should then clear games 1 to 300, so game 3 is allowed again, while 301, added only 1 ms earlier, is still refused. That fixes the boundary: at 500 ms a game counts as expired.

Separately, the fixture already adds process 4 as "System" and protects pid 305. I also protect kSelf, the engine itself, and pid 4, so bulk-pass expectations match a host that spares both. The existing expectations probably still hold, but I should check each lowered() result.